The real-server download tests prove too little. They cover only vsftpd and pyftpdlib with an 8 MiB file. The text check uses one tiny file and only asks whether a TYPE A was sent somewhere. The resume check sees a REST command but never confirms that only the missing tail crossed the wire. Nothing confirms that passive or active mode was actually used rather than a fallback, and downloads through a SOCKS5 or HTTP CONNECT proxy are not tested at all. I want these tests to cover proftpd and pure-ftpd as well, use a large file, and check each of these behaviours precisely.

Today there is a single parameterised test. It fills 8 MiB plus 123 bytes from QRandomGenerator(42) and writes it into the server root twice, once as random.bin and once as partial.bin. It also writes a three-line lines.txt and fetches all three as one job. It then compares SHA-256 hashes and expects lines.txt to read "one\ntwo\nthree\n". It looks for "TYPE A" and a REST command anywhere in the log, and checks restSupported. The result is that one failing assertion hides the others. The TYPE check cannot tell which file was fetched in which type. And a server that ignored REST but still produced a correct whole file would pass.

I will split this into three tests on a fixture. SetUp starts the server, puts the random file in its root, writes the text files, sets PasvMode and logs in. A fetch helper downloads named files and checks that there were no failure reports. It also checks that PASV was sent exactly when the case is passive and PORT exactly when it is active, so a silent fallback shows up as a failure.

A 100 MiB file is too costly to write for every case. I will generate it once per test program from a fixed seed, hash it once, and hard-link it into each server root. A symbolic link would point outside a chrooted server, so I won't use one, and if linking fails I will copy the file instead. The seeded writer and the SHA-256 helper probably belong in a shared test-support header, since the CLI test needs the hash too. For the resume test I copy the file locally and truncate it to 75 MiB plus 7 bytes. I then expect REST at that size, one conflict question, and a final hash that matches the original. Above all, the server must report that it sent exactly the remaining bytes. That needs a way to read the bytes each server sent for a file, taken from its transfer log, and I still need to check that every server kind exposes this.

For text I will build about 64 KiB with lines of varied length, some empty lines and some UTF-8, so that line ends land on every chunk boundary. I make one copy with LF endings and one with CR LF. Both should arrive with LF, whether the server converts line ends or sends the stored bytes as vsftpd does. pure-ftpd is the exception: it adds a CR before every LF, so a stored CR LF arrives as CR CR LF, and only the final CR LF becomes LF. Its CR LF file therefore comes back unchanged, and the test has to encode that rather than pretend otherwise. Instead of searching for TYPE anywhere, I want the TYPE that was last sent before the RETR of each particular file. Binary should give TYPE I and text should give TYPE A.

Proxies get their own suite, run through tessaly-cli against vsftpd in passive mode: dante as SOCKS5 (SocksType 2) and tinyproxy using CONNECT (SocksType 3). Besides the exit code and the hash, the proxy's log must mention a port in the server's passive range. That shows the data connection went through its own tunnel. dante writes host.port and tinyproxy writes host:port, so I accept both forms. This relies on a proxy process helper and on accessors for the server's passive port range.

Finally, the test names become explicit strings in each case, and the CLI get test switches to the shared hash helper. For readme.txt it compares the full file contents rather than a hash.